Callers that have no per-instance record cannot run the model block on the process-wide default record without constructing and passing a record themselves. We want a supported way to invoke the model on that default record, so legacy single-instance hosts keep working while the per-instance path carries event state alongside the binding.

Today the header declares only dsblock_, which takes a ModelInstanceData* data and a trailing unused int. A host that doesn't manage instances has no declared entry point for the default record. Meanwhile bindingOf now exposes event fields (eventFlag, crossingFlags, relationStates, and so on) through the binding, and initDefaultRecord registers bindingOf as a binding source. So per-record event state is becoming real, and single-instance callers need a clear way to use the shared default.

I'm declaring a sibling, dsblockDefault_, with the same parameters minus data and the unused int, rather than telling callers to pass null to dsblock_. An explicit name documents intent. Its implementation probably forwards to dsblock_ with the default record, perhaps via orDefault. A test should check that a call through it and a call through dsblock_ on the default record give identical outputs and event state, and the implementation still needs writing where dsblock_ lives.